Typing or deleting in the Query Review window's text area can build a line longer than the window takes, even though a paste or a drop is already refused there. A key or an input method's text that would do this should do nothing: a beep, and the reason shown at the caret.

Today the query editor, QueryTextArea, checks keys itself. refusedKey works out what a key would take out by matching it against Qt's key sequences. typedText works out what a key would put in by sending a copy of the key to a hidden probe editor, typingProbe_, and reading back its raw text, so a no-break space stays one and a new line comes back as U+2029. The review window's text area has none of this and only checks pastes and drops. I don't want to copy that logic into a second editor. Instead I'm moving it into a shared TypedChanges type, which takes the probe's place as the member typed_. It has ofKey for keys and a static ofInputMethod for input method text, and it answers with a TypedChange that carries from, to, text and the verb ("Can't type: ", "Can't delete: ").

The review area then overrides keyPressEvent and inputMethodEvent. It passes each change to reviewRefusal, and when that gives a reason it beeps, shows a plain tooltip at cursorRect and accepts the event. A box on every held key would be worse than a tooltip. The edge cases sit at the limit. A line of kLongestEditorLine - 1 characters takes one more letter, but a full line does not. Thai runs count by how long they take to lay out. Delete or Backspace joining two 15,000 lines gets refused, while deleting a single letter goes through. Input method commits must behave the same as keys. The test should pin down the exact refusal text and the text left after each case.